The turnover and VAT-amount rebuild always reads registrations in fixed batches of a thousand per statement. No caller, test included, can choose a different batch size. So we cannot check that batching is harmless. A registration read alongside others should get exactly the rows it gets when read on its own, even when registration numbers differ only in case or in a trailing blank. We need a way to set how many registrations each read covers, including one at a time, while keeping the current default. Then tests can compare the working record sets and the stored figures across batch sizes.

Right now `Calcolo::Esegui` loops over `testate` in steps of the class constant `kRegistrazioniPerLettura`. For each slice it builds one statement for the lines and one for the VAT lines, each joining against the slice's registration numbers. `DefinisciRecordsetFatturatoImportoIVA` creates a `Calcolo` from the frame and the two fresh record sets, and nothing else reaches the batch size. That means the batch size is fixed at compile time. A test cannot run the same ledger read one registration at a time and then in larger groups to confirm the results match.

I plan to give `RicalcoloFatturatoImportoIva` a public per-instance member, `registrazioni_per_lettura`, defaulting to `kRegistrazioniPerLettura`. The constant stays as the default, so existing callers behave exactly as before. `DefinisciRecordsetFatturatoImportoIVA` passes the member into the `Calcolo` constructor, which stores it as `per_lettura_`, and the loop steps by that value. I prefer a member over a template parameter or a global because tests set it per run on an object they already build. A value of zero would make the loop never advance, so I clamp with `std::max<std::size_t>(per_lettura, 1)`. The `end` bound already uses `std::min` against `testate.size()`, so a size larger than the ledger still works. The header comment should say that 1 means registration by registration and that the rows do not depend on the number.

The tests should run a generated ledger with sizes 1, 3 and 1000. A size of 3 makes slices that do not divide the count evenly. Each run should render both working record sets and the stored figures, and all three renderings must be identical. The size-1 run should also be required to produce a nontrivial number of rows. A second test should place numbers like "X1", "x1" and "X1 " in one batch and check that each customer keeps only its own turnover. That is where a join on the key list would most likely merge rows.